The dock badge commands (set_dock_badge, set_dock_badge_label, increment_dock_badge, clear_dock_badge) read their arguments but then refuse every call with "Command … is not implemented yet". Pages should be able to set, label, increment and clear the dock badge. Valid calls should succeed with null, and malformed arguments should still be refused.

Right now each run_*_dock_badge handler resolves the application, and set_dock_badge and set_dock_badge_label also read their argument, `count` as an optional integer or `label` as optional text. It then hands off to not_implemented, which formats the refusal. Argument validation already works: a fractional count like 2.5 and a count that overflows, such as 9223372036854775808, are rejected before that point. So the missing piece is only the action. I'm replacing the stub with calls into badge functions that take the application and the read value. Each result goes through QUOR_READ so any failure still reaches the page, and each handler returns json(nullptr). Once nothing uses not_implemented, I'm deleting it, along with its comment. I'm also adding the new includes to the dispatch file.

The dispatch test must change to match. set_dock_badge with null args, an empty object, an explicit null count, or a negative count of -3 should now reply "null" rather than the not-implemented text. What -3 or an absent count actually does to the badge is up to the badge code and probably needs a look. The cases that reject 2.5, the out-of-range count and a non-text label stay as they are. They confirm validation still runs before anything touches the dock.